Unifying a DAG whose level contains itself, for example A's X holding a P that points back to X, against a DAG whose matching level is shared can go wrong. The result comes out wrong, or a head copy taken before the unification changes under it. Both must hold: the unified DAG has the merged labels with the cycle intact, and earlier head copies still print as they did.

The case is a level unified into a place that the level also holds, so the level reaches itself. Unifying the common label P recurses back into the same place and writes it during the same trial. After that, the level's own result is written. Because that result is shared with B's place (UPD_SHARED on B's X updptr), it probably gets attached to the version of the place the code read before the recursion, not the one the recursion just produced. That older version is the one a head copy made earlier still sees. So the head copy is overwritten, and the recursive write is likely lost as well. My plan is to read the place again once the common labels are unified, and write the final result over whatever version is current at that point. Reusing the pointer captured at the start of the level is what fails.

The test needs a few shapes. One has only the self-loop. One has an extra label after P, and one has the extra label before P. In B, the label order also varies, with R both before and after P. For each shape I take a head copy first and record how it prints. Then I unify at X with UNIFY_STRICT and expect UNIFY_OK. I check that the result prints with R merged in and P still pointing to #1, and that the earlier copy still prints exactly as it did.